The shared types header has no common definitions for recurring option values: size units, resolution units, always/never/ask choices, vertical alignment, font style, horizontal and vertical orientation, and sort order. Code that needs them must define its own. Provide shared, fixed-width definitions so all callers agree on the same values.

Right now this header holds small shared types: TStrStr and TStrStrArray, TCharSet as a 256-bit bitset, and TSysCharSet as an alias of it. It has nothing for the small option sets that settings and UI code keep needing, such as size units from byte to TB with a "best unit" choice, inch or centimetre resolution, always/never/ask prompts, alignment, orientation, font style and sort direction. Without one shared definition, callers probably fall back to bare integers or local enums, and the values can drift apart.

I'll declare plain unscoped enums with an explicit int32_t underlying type. The explicit type keeps the size fixed wherever the values are stored or passed around. Unscoped enums let existing call sites use short names like sizeTypeByte without qualification. Each enumerator keeps its default order, so the first one is 0. Any code that persists these values depends on that order, so a test should check the numeric value of a few enumerators and that sizeof of each type is 4. Duplicate local definitions elsewhere still need a look, to remove them or avoid name clashes.